ASCII-only lower-casing and case-insensitive comparison are hand-written again in many places: MIME types, section headings, yes/no prompts, process names, hosts, URL schemes and checksums. Each copy is slightly different. They should all behave the same, with one tested definition for the whole codebase.

Right now `declared_image_kind` takes the MIME type before any ';', trims it, and lowers A–Z with its own `std::transform` lambda. Other places each carry their own copy of the same logic: section headings, the removal prompt, ps line parsing, two private `ascii_lower` helpers, and three equality routines. One of those lowers with `c + 32`, and another lowers only one side of the comparison. I want a single `ascii_lower` and a single `ascii_equal_ignore_case` next to `trim_white_space` in the shared text utilities. Every copy then calls them, and each call site shrinks to one line.

I'm deliberately keeping this ASCII-only rather than using locale `tolower` or Unicode case folding. These words belong to protocols and prompts. Touching only A–Z leaves UTF-8 bytes intact, so multibyte sequences are never split or altered. The shared equality check must compare sizes before `std::equal`, so that a prefix cannot pass as a match. A test should cover three things. First, only A–Z changes, and bytes such as 0x7f and \xc3\x89 pass through unchanged. Second, "LocalHost" matches "localhost". Third, É and é (\xc3\x89 versus \xc3\xa9) and strings of different lengths do not match. The now-unused `<algorithm>` include in the manifest file can go.